The grid names "zonegrid_soilmodel", "RelCellArea" and "lake_codes" are spelled out as string literals, or as private constants, in many modules: setup, soil, snow, evapotranspiration, routing, meteo interpolation and data assimilation. A typo or a rename in any one of those places breaks the lookup without warning. Each of these names should be defined once, in one place, that every module shares.

In this file, ContentOfGrid keeps a table of grid names whose content is codes. It lists "zonegrid_soilmodel" and "lake_codes" as bare literals, next to named constants such as kZoneGridName and kLanduseName. The file also keeps a local kRelCellAreaName inside its anonymous namespace. Other modules repeat the same strings under their own names; kCellAreaGridName, kCellAreaName and a local kLakeCodesName are examples. The shared header that already holds kElevationModelName is the natural place for them, not another local copy per file.

So I define kSubbasinGridName, kRelCellAreaName and kLakeCodesName in that header, include it in this file, and drop the local constant. I use the shared names in the codes table. Each module that uses these names then needs the include and the switch to the shared name, with its local duplicate removed. A test should check that ContentOfGrid still returns codes for "zonegrid_soilmodel" and "lake_codes", so the string values must stay exactly as they are.